The saved-view fuzzer only drives the viewer page as HTML and the connection document (page 998). It never requests the view's viewer page as XML on a later page, which the report fuzzer does. Views should get the same coverage as reports, with both fuzzers kept in step.

Today the report fuzzer stores the input as the report's file, then runs desktop page 0, then page 0 again with a request posting xml=true and Page=2, then page 998. The view fuzzer repeats the store step but stops after page 0 and page 998, so the XML rendering of a stored view is never exercised. The two drift apart because each spells the sequence out by hand. I'll move the whole sequence into one inline helper in the fuzzing namespace, beside StoreFile and RunPage, and take the object id, data and size as parameters. Both entry points then become a single call, and they can't diverge again.

I'm not adding a flag to skip the XML step. Views and reports should get identical treatment. The view fuzzer's header comment needs to say that page 0 is shown as HTML and as XML.

In the unit tests, the repeated loop that expects E_FAIL and empty output for pages 0 and 998 moves into a fixture helper, ExpectNoPageOf.